The reference button on candidates in the add-unit sheet does not use the reference look-up. It sends the entry's raw name to the datasheet page, so it can open a page that does not match the unit. Candidates should resolve their datasheet the same way selections already do. When no match exists, the user should see "No reference found for" and the unit's name while the sheet is open. A failed look-up should be logged and stay silent.

Today EditRosterScreen::openReferenceForEntry builds a map holding the entry's name as both "unit" and "initialQuery" and calls NavigationService::toNamed right away. Meanwhile findReferenceUnit in the selection reference actions goes through the registered look-up, but it takes a SelectionPtr and turns it into an entry through getSharedEntryForSelection. A candidate in the add-unit sheet is only a catalogue entry, so that path cannot be reused. I'll split the lookup body out into an entry-based function and have findReferenceUnit delegate to it. That is cleaner than making a fake selection for a candidate. I'll also add an entry counterpart to openReferenceFor. It shows the "No reference found for " message only while the passing view is still visible. On failure it logs through LoggingService and shows nothing, which differs from the selection path's "Error loading reference". A null entry probably ends up with an empty name and no unit.

EditRosterScreen then needs the Shared entry plus a widget, and both setReferenceAction lambdas capture the sheet. The call runs through startInBackground. A test should cover three cases. A match navigates to routes::referenceUnit with the resolved unit. No match adds exactly one message bar. A failing look-up adds no bar and does not navigate.